Every test that builds a process action has to call SetTipo with the right TProcessoAcaoTipo, even though the concrete class already says which kind of action it is. This repeats the same fact twice and lets the two disagree. Constructing an action should be enough to give it its type.

Today each test creates a concrete action such as TProcessoAcaoInicioLoop, TProcessoAcaoExecutarSQL or TProcessoAcaoFimLoop, then calls SetTipo with the matching enum value. The helpers in other tests, Acao and Nova, take a TProcessoAcaoTipo argument only so they can do the same. Nothing ties the class to the value, so a wrong pairing compiles fine. The better fix is for each concrete class to know its own type from construction. Keeping SetTipo and checking it would still leave every caller repeating itself.

This probably means each subclass constructor sets its tipo in the action classes themselves, which I still need to look at, along with any loading path that sets the type separately. In this test I only drop the SetTipo calls on the loop, the insert and the end of the loop. The expectations stay as they are, so the test should now show that the insert inside the loop runs without an error code.